The level layout editor has no benchmark for plain repainting. The existing benchmarks cover opening the game and scrolling. Nothing times one full repaint of the grid for a wide level, either at 100% zoom with part of the level in view or at 25% zoom with the whole level on screen. Repainting is being reworked to draw cells in bulk, so a repeatable per-frame measurement is needed. It should be compared against the 16.7 ms budget of a 60 Hz frame.

The benchmark file already opens a game through TOpenLayout, waits with Settle, and times scrolling in BM_LayoutScrollWide. Nothing measures a repaint where nothing has changed. That is the cost the editor pays on every update, and it is the part the editor's drawing change targets: the grid moves from a per-cell DrawCell callback to a DrawCells callback over a rectangle of cells, with the cell cover cached and marked stale through CellsChanged. I want a benchmark parameterized by zoom, run at 100 and at 25. Below 100 I resize the editor to 1200 by 1150 so the whole level can be in view. I set the zoom the way a user would, by editing cbxZoom's text and calling cbxZoomExit, which needs QComboBox. I scroll horizontally to the middle and settle, then time only viewport()->repaint().

Scrolling to the middle keeps the 100% case from sitting at the left edge. The 25% case probably cannot scroll at all, which is fine. So that a reader can tell how much work a run did, I report columns_in_view and rows_in_view. Each is the viewport size divided by the cell pitch (CellSize plus LineWidth), capped at MaxLevelColumns or MaxLevelRows, because the viewport can be larger than the level. The cap needs algorithm for std::min. The comment states the 60 Hz budget. I'd still like to confirm that cbxZoomExit applies typed text even when the window is offscreen.